The help output prints three tables of names with summaries: general options, check options and checks. Each table is laid out by its own copy of the same column-alignment loop. I want one shared way to lay these tables out, so that the three sections line up the same way and any later change to the format has to be made only once. The visible output should stay as it is.

Right now checkOptionsHelp and checksHelp each work out the widest name in their table (kCheckOptions or kChecks), and then write every row as two spaces, the name, padding out to that width plus two, the summary and a newline. helpText in the other file repeats the same thing for kOptions, using shownName(option), which builds a std::string. So the same logic lives in three places. I'll move it into one function that takes rows of name and summary pairs and returns only the aligned body. Each caller keeps its own heading ("\nCheck options:\n" and the Checks heading) and puts the body after it. The name is held as std::string because shownName returns a temporary, so a string_view of it would dangle. The summaries stay string_view because they point into static tables.

Each table still gets its own width, as before, so the output should not change. A single width shared across all sections would be tempting, but it would change the layout. An empty row list gives width zero and an empty string, which is fine. The shared function has to be declared in the header, since helpText calls it. A test should compare the full help text against the current output byte for byte. Column alignment matters most, with a long option name next to a short one in the same section.